Several registry tests talk to the sqlite3 C API directly, each with its own open/exec/close code. One builds a foreign database, another runs an integrity check. The tests should share one small way of running SQL against a registry file, so they no longer repeat raw sqlite handling.

In the regsvr test that checks removal from an unusable registry, the "foreign" case opens the file with sqlite3_open and asserts SQLITE_OK. It then runs CREATE TABLE t(a) through sqlite3_exec, ignoring its result, and closes the handle. The sqlite3 *db it uses is declared at the top of the loop even though only that branch needs it. The shared-registry tests carry their own integrity_of helper, which opens read-only, prepares PRAGMA integrity_check and returns the first column as text, or "cannot open". Both files include sqlite3.h only for this.

I'll give the tests a shared registry_sql.h with one run_sql(file, statement) that returns text. For the integrity check that text is the first result, which should be "ok". For a statement that returns no rows it should be empty. That lets the foreign case assert the result is "", and now a failing CREATE is caught, not ignored. The integrity callers compare to "ok". I drop the stray db variable and the sqlite3.h includes. Whether run_sql opens read-only like integrity_of did needs checking, since creating the foreign table needs write access. Its error reporting also has to differ from both "" and "ok".